The quad batching tests only cover plain, still quads from the mesh scene. Animated quads are not covered. A flip-book quad shows its current frame through a texture offset, and a morphing quad moves its own vertices. Nothing checks that flip-books on the same frame still share one draw, that a flip-book on a different frame breaks the run, or that morphing quads stay out of batches, each drawn alone. Any of these could silently move or corrupt pixels. I want these cases pinned by draw count and by a picture identical to drawing each quad alone. The draw-and-compare check should also be reusable, because other kinds of objects (text) are starting to batch too.

Today the quad batch fixture carries its own machinery. A local draw observer counts GL calls of kind DrawElements or DrawArrays. DrawScene installs it around the scene's DrawList on the parent, and DrawOneByOne calls Draw on every object in turn. The test then checks three things: the draw count, that pixel (40, 40) of the batched picture is not kBlack, and that the batched pixels equal the one-by-one pixels. MakeQuads always sets the model string to "res.quad", so the fixture can only build quads from the still mesh scene.

I want to extend this to animated meshes. Two things are missing. The first is a scene with such meshes. I can write one in memory with the scene writer fixture: a frame-grid mesh named "book" (a flip-book of 8 frames) and a morph mesh named "wave". I hold it as a second held scene under "anim", reset it in teardown, and hold two more gradient textures, "book_texture" and "wave_texture". The fixtures probably refer to textures by those names, which I should confirm. The second is a way to point MakeQuads at another model. A default argument of "res.quad" keeps the existing test untouched.

The new test has three cases. With all five flip-books on the same frame, I expect one draw. If the middle flip-book is moved a frame on, I expect three draws: the quads before it, the middle one, and the quads after. To move it, I call Play("flip"), then SetFraction(0.5f), then Stop() on the middle model, so it rests on another frame without advancing while the picture is taken. Whether Stop keeps the frame reached needs a look at cMeshModel. With morphing quads, I expect kQuads draws, one each. Each case must also match the one-by-one picture, which catches a batch that ignores the texture offset or reuses vertices from the wrong time.

The edge that worries me is the flip-book frame. If JoinsQuadBatch compares only texture and state but not the texture offset, the middle case would report one draw and the picture would show the wrong frame. The pixel comparison catches that even if the count were somehow right. For morph meshes, the vertices are not the static quad's, so either DrawsQuad or the joining rule must keep them out. If the test fails, that is where I look. I am not assuming the production side already behaves this way.

Rather than copy the observer and the two draw helpers into every batching test, I move that check into shared test support, reached through the support/BatchGlTestSupport.h header. It takes the game scene, the parent, a callback that begins the frame, the expected draw count and the probe pixel. The fixture then keeps only a small ExpectDraws that passes BeginFrame as a lambda and 40, 40 as the probe. The text runs now being added to cGameScene will want exactly the same assertion in their own test, so one copy of the draw counting is the better place for it. The render headers for the observer and the image are then no longer needed in this file.

The shared helper must keep everything the old code asserted: the draws counted only while the scene's draw list is drawn, the observer removed afterwards, the probe pixel non-black so an empty frame cannot pass, and exact pixel equality with the one-by-one picture. Each case stays under SCOPED_TRACE so a failure names the change that broke it.